Two test files each keep their own copy of the overhanging-block mesh: a 10 mm square, 4 mm high block whose side towards a given plan direction slopes out at 45 degrees. The copies are near-identical. I want one shared definition among the code-generated test meshes, so the two suites cannot drift apart.

Right now two test files each define a file-local `Ledge(QVector2D edge)`. Both build the block with the slope towards +x, rotate it about z by atan2 of the edge, and call `UpdateNormal`. The bodies match apart from comment wording and one "built with the slope towards +x" comment that only one copy has. One suite uses it to lay four ledges on a plate. The other uses it in the parameterised `SupportsPastTheEdge` fixture. A fix or change to the shape in one copy would silently not reach the other.

I'll declare `Ledge` in the shared test-mesh header, next to `Translated` and the other generators, inside namespace testmesh. It takes a `QVector2D`, so the header needs `<QVector2D>`. The definition moves into the mesh source, which then needs `<QMatrix4x4>` for the turn. Inside testmesh, `Tri` can be called unqualified. Both call sites change to `testmesh::Ledge`. Their local copies go away. I should check whether their `QMatrix4x4` includes are still needed there. The geometry must stay byte-for-byte the same, so the existing support tests over all four entries of `kEdges` are the check: they should pass unchanged.